Several control tests hand-roll the same scaffolding. For off-screen drawing they create a memory DC, get a compatible bitmap from the screen DC, select it in, read pixels, and then restore and delete everything by hand. For splitter tests they create a static splitter, create a STATIC child pane per cell with the right pane id, and send the mouse-down, move and up messages for a drag. These copies drift from one another, and a failed assertion in the middle of a test skips the manual GDI cleanup. I want each of these done once, in shared test helpers, so each test reads as what it checks.

The MemDC test builds its own canvas today. It calls GetDC on the screen, creates a compatible DC and a 50×50 compatible bitmap, releases the screen DC, selects the bitmap, and at the end selects the old object back and deletes the bitmap and the DC. The progress-bar PixelAt and the hover-button Painted helpers repeat that sequence almost line for line at other sizes. The StSplitterWnd drag test calls CreateStatic with 2 rows and 1 column, creates a STATIC child per row with PaneId(row, 0) as its menu id, and sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP itself. The plain splitter tests do the same through a local MakePane. Because the GDI cleanup sits after the EXPECTs, a fatal failure or early return would leak it, and any change to the setup has to be made in every copy.

I'll use an RAII canvas, quillet::test::OffscreenCanvas(width, height). It exposes Dc() and Pixel(x, y) and tears down the bitmap and DC in its destructor. I'll also add two helpers next to TopWindow in fw::test: CreateWithPanes(splitter, parent, rows, columns), which reports success so ASSERT_TRUE still guards creation, and DragWithMouse(splitter, from, to). I prefer this to keeping MakePane local to one file because the StSplitterWnd test needs the same panes, and a shared helper keeps pane ids in one place. CreateWithPanes probably passes the same trailing argument of 1 to CreateStatic that both call sites pass today, and I need to confirm that.

Some edge cases need care. The MemDC test clips the target with IntersectClipRect and later calls SelectClipRgn(target, nullptr), and it writes to target directly. The canvas object is const, so Dc() must hand back a usable HDC from a const object, and the clip state has to go away with the DC. DragWithMouse should send the same three messages with the same flags as the inline code: MK_LBUTTON on the down and move, 0 on the up. That keeps CStSplitterWnd still reporting 100 after the drag, and the plain splitter still reporting 160. The new pane size is 10×10 in one old copy and 100×100 in the other. That shouldn't matter, because MoveWindow on the splitter lays the panes out.

The existing tests are the check here. The expected values stay as they are: 100 for the static splitter, 160 for the plain one, black at (25, 25) and white at (5, 5) for MemDC, and the existing progress-bar and hover-button pixel expectations. If all of them still pass, the helpers reproduce the old setup exactly.